Commands that take numbers, such as frame, fragment, dplc_entry, build_dplc and import_sprite's x and y, accept any text. Something like "abc" or "12ab" is read as some number, so a typo quietly selects or edits the wrong thing. These commands should reject a word that is not wholly a number, printing an error with the usage. The frame command should also accept a frame's label.

Today readInteger parses a sign, then "0x" with hex digits, or digits that are octal after a leading 0. It stops at the first character that does not fit and returns whatever it has read. Nothing tells the caller whether the whole word was a number. I do not want to make readInteger strict, because the header says the original commands read any text as a number, and changing that would change them all at once. So I am adding a separate readNumber that returns std::optional. It scans the text with the same grammar and insists every character after the prefix is a valid digit for the chosen base. Only then does it call readInteger, so the value and the 32-bit clamping stay identical to what the old path gave.

The edge cases are fiddly. The empty string and a lone sign have no digit and must give nothing. Hex needs at least one digit after "0x", so "0x" falls through to octal and fails on the 'x'. A lone "0" is decimal. "08" counts as octal and is rejected. std::isxdigit needs a cast to unsigned char and the cctype header. Tests should pin down "", "-", "0x", "0x1F", "-5", "0", "07", "08" and "12ab".